The AVM2 player has no working RegExp, typed Vector, Dictionary or Date, and content that uses them breaks. String methods need to accept regular expressions in replace (with $n groups), match, split, search and exec. Vector.<int> should be its own type whose slots default to 0. A Dictionary must tell object keys apart. Date should read the machine's clock and do calendar arithmetic. A malformed pattern should raise a SyntaxError, and a pattern that backtracks badly should stop with an error instead of hanging the player.

Today the ApplyType handler in `Machine::execute` pops the type parameters and throws them away, so `Vector.<int>` is the same class as a plain `Vector`. An int vector made with a length then has no way of knowing it should fill with zeros. Property access turns every runtime name that is not an array index into an interned string through `toString`. On a Dictionary, two different plain objects used as keys both become the same string and collide. RegExp and Date probably need to be installed as core classes as well, and that still needs a check against the current class setup.

For vectors, I will have ApplyType swap the base `Vector` class for a specialization picked by the element class: `$int`, `$uint`, `$double`, and `$object` for everything else. The base class stays an ancestor, so `isInstance` against plain `Vector` still holds. Inventing a real generic instantiation per type would cost more and buy nothing, because only these storage kinds behave differently. For Dictionary, I will add an object kind and a small list of key/value pairs matched by object identity. Strings and numbers keep going to ordinary dynamic properties, so the existing lookup path is unchanged for them. A linear scan is fine at the sizes a player sees. Delete should blank the entry rather than erase it, so enumeration indices stay stable while a for-in is running. `nextIndex` then has to walk elements, then properties, then keyed entries. `Name` must become public so the free helpers can read `hasRuntime` and `runtime`. A compiled regex lives in a new `native` pointer on the object.

Several edge cases need care. `search` must return an index in UTF-16 units, not bytes: in "中文 ab" the answer is 3, where a byte offset would be 7. A string pattern passed to `replace` is literal and replaces only the first match. A global regex used by `replace` and `match` must not leave a `lastIndex` that spoils a later `exec` on a different string. That `exec` result must carry `index`. Date has to follow `vm.clockMs` so it is deterministic. It must get leap days right (Feb 29 2024 is a Thursday) and print with GMT+0000. Regex matching should be charged against the budget so that exponential backtracking ends in an error rather than a hang.

The test file needs a library test that runs all of this through `vm.run`. It should pin the replace result "2:1, 40:30", match and split output, the exec groups with index 2, and the search index of 3. It should check that `Vector$int` of length 3 prints "0,0,0" and is an instance of `Vector`. It should check a string key on a Dictionary and the Date fields at a clock of 1500 ms. In separate runs, it should expect "SyntaxError" for the pattern "(" and "gave up" for "(a+)+$" against forty a's followed by "!".

The machine test should also grow a bytecode case. It constructs a Dictionary, stores "v" under one plain object, then reads under that object and under a second one, expecting "v" and "undefined". That proves the keys are kept apart by identity.